The command-registration and help code in the rodwick namespace names free functions in PascalCase, for example RegisterPrefsCommands, ShowHelp, ManualPath and ChooseDisplayFont. This breaks the project's lowerCamelCase convention for functions. Bring these names into line so the code reads consistently. While doing so, give the help routine a name that says what it actually does.

Right now this file defines RegisterPrefsCommands and RegisterHelpCommands. The font handler calls ChooseDisplayFont, and the help handler calls ShowHelp with ManualPath(platform.programDirectory()) and WordProcessors(). Every other rodwick free function these areas touch follows the same capitalised style. That includes the other Register*Commands functions, the ShowModal template in the output area, and helpers such as FromPath, ToPath, FileExists and LocateProgramFiles. I'll switch them all to lowerCamelCase together, because renaming only this file would leave half-converted call sites that don't link.

ShowHelp is an exception: it gets a new name, openManual, not just a lowercase one. The routine tells the user to load the manual by hand, then starts the first word processor that can be started, so "open manual" describes it better than "show help". Behaviour must stay identical. The chosenFont shared pointer, the menu orders and the handler captures all keep their current form.

Every declaration and definition has to change at the same time: the headers, the registerCommandAreas aggregator and the path helpers. Any tests calling the old names probably need updating too. Beyond compiling, a test should confirm that the help command still reports a missing manual and still tries lowriter before abiword.